When reading a MySQL result row by row fails partway through, for example on a row with an invalid date, the dataset keeps the rows read so far but then acts as if the result simply ended. Next and Last report the end, and the failure disappears. Reading on should raise an error carrying the original failure text. Cached updates and the rows already read should stay usable, and reopening the dataset should clear the condition.

At the moment TCRRecordSet has one flag, FUnreadRowsLost. LoseUnreadRows sets it only when the session is lost, and CheckUnreadRowsKept raises a fixed "session was lost" message. When TMySQLRecordset::Fetch fails without the connection dropping, it keeps the rows read, counts and reorders them, and discards the rest of the result. After that, Fetch probably reports no more rows, so GetNextRecord ends in Eof. I will extend LoseUnreadRows with an optional failure string stored next to the flag. InitData clears both, and CheckUnreadRowsKept gives the failure text its own message. Adding a default argument leaves the existing session-lost calls unchanged. In Fetch's catch block I rethrow to capture e.what(), falling back to "unknown error".

The check also has to move. In GetNextRecord it currently sits after the replaces/IsAllFetched branch. After a failed read the result probably counts as all fetched, so in unidirectional or fetch-back mode the walk would break before the check ever runs. I will run the check as soon as the walk passes the last fetched record. The test should cover both text and prepared statements with a small FetchRows. It should confirm that the error is raised again on Next and on Last, that the cursor stays on a row before the bad one and not at Eof, and that ApplyUpdates still writes the cached edit.